Today both programs assume a single 128 x 64 display with one byte layout. Users want to choose the display's size and byte layout from the command line with `--size WxH` (for instance 128x32) and `--layout NAME`. This matters because their screens come in other sizes and expect other byte orders. A size or layout name that is not known should give a clear usage error.

This header already shares the picture options among the programs. It has a spec table (kPictureOptionSpecs), a struct of optional values (GivenPictureOptions) with appliedTo, and a reader that throws Error(UsageError) on unknown values. The display choice is new, and both programs need it. The clean way is to copy that pattern: a second spec table with --size and --layout, both taking a value, and a struct holding an optional DisplaySize and a ByteLayout pointer (null meaning not given). An appliedTo on the struct sets these over a DisplayFormat. I keep them apart from the picture options because the converter checks them against its format: xbm forces the xbm layout, and --compress needs the vertical layout at a size the board draws. So it needs to see whether --layout was actually given.

For this header to name DisplaySize, ByteLayout and DisplayFormat, it must include display_array.h. The reader should probably use parseDisplaySize, which rejects anything outside 1 to kMaxDisplaySide per side. It should also look layouts up by name through allLayouts, so that xbm and rows are both accepted. Tests should check that "128x32" parses, that zero or oversized sizes and unknown layout names throw UsageError, and that omitted options leave the format unchanged.